Every time the form opens, it loads the accessibility property services and annotates its text boxes with screen-reader names, whether or not anyone uses a screen reader. That costs work at startup for a feature most runs never touch. The boxes should still be read aloud by the caption beside each one (评委1 to 评委5, 去掉一个最高分, 去掉一个最低分, 最终平均分). But the naming should only happen once a screen reader actually asks, and a start without one should load no accessibility services.

At the moment Form1::create calls nameBoxesAfterTheirLabels right after fitToClientArea. That means CoCreateInstance for IAccPropServices runs on every start. Every MSAA or UIA client sends WM_GETOBJECT to a window before it reads a name from that window, so that message is the natural trigger. A reader may ask the form or go straight to a box, so I need to catch WM_GETOBJECT in both places. The form is easy: Form1::handle gets a WM_GETOBJECT case that names the boxes and then breaks, so default processing still returns the real accessible object. The boxes are edit controls, so I subclass each one with SetWindowSubclass as it is created in createControls, passing the State pointer as reference data. The subclass procedure names the boxes on WM_GETOBJECT, removes itself on WM_NCDESTROY, and always forwards through DefSubclassProc. I choose this over superclassing the edit class because commctrl's subclass helpers are already available once commctrl.h is included.

Naming has to happen only once, because the annotations last as long as the boxes and every later WM_GETOBJECT would otherwise repeat the COM call. So nameBoxesAfterTheirLabels gets a boxesNamed flag, which it sets before trying. If CoCreateInstance fails, it still won't retry on every query. That is acceptable, and it avoids a retry storm.

A test should ask AccessibleObjectFromWindow for each box's client object and check that get_accName matches the adjacent label. Wine's proxies ignore annotations, so the test should skip there.